When the TCP client connects to a gateway given by name and the name server is slow or never answers, closing the port or ending the program waits on the host lookup. Close and shutdown should take effect promptly even while a lookup is still pending. A lookup that is abandoned this way should not be logged as an error.

Right now TcpSocket::Resolve calls getaddrinfo directly, asking for IPv4 TCP and copying the first result into the sockaddr_in. It blocks the connecting thread for as long as the resolver takes. Connect already honours up to two wake descriptors and returns ECANCELED once one becomes readable, but name resolution sits before it and cannot be interrupted. So a Close or a destructor that signals those events still waits on a hung DNS query. getaddrinfo has no cancellation of its own. I will hand the lookup to a helper in NameLookup.h that runs the blocking call elsewhere and polls the two wake descriptors. It returns EAI_CANCELED when a wake comes first. Resolve gains wakeFd1 and wakeFd2, defaulting to -1, so existing callers stay valid. Resolve no longer needs netdb.h here.

VkcTCPPort::Connect has to pass its wake events' descriptors and skip the error log for EAI_CANCELED, as it does for a cancelled connect. The abandoned lookup keeps running in the background, so tests need a way to inject a hanging resolver and to count lookups still running. That way they can release them and wait until none outlive the test. A test should pin down two things. Both Close and destruction return while the lookup still hangs, with only kPortClosed reported and nothing logged. The lookup is still counted as running afterwards. Connecting by a real name such as "localhost" still works.